The HTTP server accepts any number of connections and gives each its own thread, so a crowd of clients that connect and send nothing, or a browser holding many keep-alive connections, can tie up resources without limit. The server should honour a connection cap (the `maxConnections` setting). When the cap is reached and someone new arrives, the connection that has sat idle longest should be closed so a real request is answered at once. When every connection is busy, newcomers should wait their turn rather than be refused. Serving must never exceed the cap.

Right now `startConnection` takes the lock, starts a detached thread running `runConnection`, records the raw stream pointer in a `std::set`, and increments `running`. Nothing compares `running` against any limit, so every accepted socket gets a thread. Silent clients are only ended later by the read timeouts. Browsers open extra connections and leave them idle, so a plain refusal at the cap would make them fail requests. Simply blocking the newcomer is not enough either: the slots could all be held by idle connections for a whole timeout period.

My plan is to keep a per-connection slot in an ordered list. Each slot carries an `idleSince` timestamp, and the connection's own thread sets it only after it has found nothing to read (probably via an extra pointer passed to `serveConnection`, whose handling of that pointer I still need to check). A fresh connection whose first request is not read yet therefore never counts as idle, and a connection in the middle of a request is never cut. When `running` reaches the cap, I mark the oldest idle slot evicted and interrupt its stream, then wait on `allDone` with a short timeout. The timeout is needed because a connection going idle sends no notification, so the waiter must poll. The evicted flag stops the same slot being interrupted twice. The wait also has to end if `stopping` is set, and in that case no thread is started. Cleanup removes the slot from the list instead of erasing the pointer.

Two tests should pin this down. In the first, with a cap of 4, 200 silent clients connect and then a request is sent; it must come back with the right body, and the very first silent client must be closed within 10 seconds. In the second, with a cap of 3, a handler blocks until it is released, and 8 clients each send a `Connection: close` request. I wait until exactly 3 handlers are running, then release them. All 8 must be answered, and the highest number of handlers seen running at once must be exactly 3.